When `pbx update` is interrupted with Ctrl-C, it exits with status 130 and prints nothing. The user is left unsure whether their archive survived, even though the temporary-file-and-rename scheme keeps it intact. Update should say so on interruption: the archive is unchanged when updating in place, and nothing was written when `-o NEW` is used. Its help text is also inconsistent with the other commands. The prose is ragged, the option column is misaligned, and exit statuses are crammed into a sentence. It should be laid out like create, list and check, with one exit status per line.

Today `Update` calls `CatchInterrupts()` and then `WriteArchive` with either the archive itself or `outputs[0]` as the destination. If the write fails, it checks whether the cause was `Cause::kInterrupted` or whether `Interrupted()` now reports true. In that case it returns `kExitInterrupted` without a word. Any other failure goes through `Say(FailureLine(error))`. So the one failure a user causes on purpose is the one failure that gets no message. After Ctrl-C, what the user most wants to know is whether the archive is still usable. The help text claims the archive stays as it was, but the program itself never says so.

My fix is a small helper in the anonymous namespace, `SayInterrupted(target, in_place)`. It emits a `NoteLine` for the target path through `Say`, the same channel failures use, which is probably stderr. The helper has two wordings. For an in-place update it says "interrupted; the archive is unchanged". For `-o NEW` it says "interrupted; nothing was written". In both cases the original archive was never touched. With `-o` the honest statement is about the output rather than the input, and "the archive is unchanged" attached to NEW's path would read oddly. Each wording gets a Japanese counterpart, like the other notes.

To pass the right path to the note, I want the destination computed once. I'll bind `target` to `outputs.empty() ? archive : outputs[0]` before the call, use it for both `WriteArchive` and the note, and pass `outputs.empty()` as `in_place`. Both branches of that conditional are lvalue strings, so binding a const reference is fine. One edge case remains: if `WriteArchive` fails for another reason while an interrupt flag is also set, we still report an interruption. That matches the existing exit-status choice, so the message and the exit code agree.

For the help text, the paragraph about writing under a temporary name and renaming is the same idea that create explains. I'll move it into a shared `PBX_NEW_ARCHIVE_HELP` fragment placed before the options, mirroring how `PBX_ENCODING_HELP` is shared. I still need to check that its wording fits both commands, in particular update's `-o NEW` case. The rest of update's prose should be reflowed so lines fill out evenly instead of breaking after "as" and "a".

The options should be aligned to the wider column that the `-i, --include=PATTERN` rows in list and check need. Long-only options like `--files-from=LIST` get indented so their text lines up with the short-option forms. The exit statuses become a table, one code per line. For 1 and 130 it states that ARCHIVE (or NEW) is left as it was, and for 130 that pbx says so. Create, list and check get the same layout, so the commands read alike. Create's entry for 130 claims only that ARCHIVE is left as it was, since it gains no message here.

Tests should pin down the interrupt path for update. Drive `WriteArchive` into an interruption, for example through a fake `Disk` or by having `Interrupted` return true mid-write. Then assert exit 130, that the original archive bytes are identical, and that the in-place note appears exactly once with the archive's path. With `-o NEW`, assert the "nothing was written" wording and NEW's path, and check that no temporary file is left behind. An ordinary failure must still print only the failure line. Finally, a help-output check should confirm the shared fragment is present and that no line exceeds the width the other commands keep to.